The alien wave code reads wave files from disk and shows a message box when a file has the wrong size. That ties the wave logic to the engine's file and UI layers. Wave parsing should depend only on in-memory bytes, so it can be reused and tested without touching disk or UI.

Right now CAlienWave::openWave takes a path. It reads the file through platform::readWholeFile with a cap of kWaveFileSize + 1, so an oversized file is detected as too long. If the size is not exactly kWaveFileSize, it calls KMiscTools::messageBox with "level size is not matching". Only then does it hand the bytes to loadFromMemory. The spline code has the same kind of coupling: initKamikazes builds "data\\kamikaze\\kami%d.spl" paths and loads them into the global kamikazeStorage.

I want this code to be pure data parsing, so I am removing openWave and dropping the KMiscTools and Files includes. loadFromMemory already takes data and size, so it becomes the only entry point. I am not wrapping file I/O behind an interface, because the caller can read the bytes itself. Every caller of openWave still needs a look and has to do the read, the exact-size check and the error reporting itself. A test should feed loadFromMemory buffers of exactly kWaveFileSize, one byte short and one byte long, and pin down which of them are accepted.